The test helpers can't keep up with the dialog interface. The save-file dialog now receives a suggested file name, and a colour picker dialog is arriving as well. The fake dialogs used in UI tests need to record both, and tests need a way to tell whether the 3D view actually drew a model in a screenshot rather than only its backdrop. Without this, tests can't check suggested names, script colour choices, or confirm that rendering happened.

Right now FakeDialogs::save_file takes a parent and a filter. It records the filter in save_filters and hands back the next queued entry from save_answers, with an empty answer meaning cancel. The Dialogs interface is gaining a suggested-name argument and a pick_colour call, so the fake has to match both overrides or it won't compile. For save_file I also push the suggestion into a save_suggestions list so tests can assert what name was offered. pick_colour follows the same queued-answer pattern: it logs the initial colour into colour_initials and takes the next entry from colour_answers. Cancel is an invalid QColor rather than an empty string, because an empty queue yields a default QColor, and that is invalid anyway, so it returns nullopt just as an empty queue does for files.

For rendering checks, comparing against a reference image is brittle, and the backdrop isn't a flat colour. It probably varies only from row to row, so I compare each pixel with the first pixel of its own row. A pixel counts if any channel differs by more than 48. I clip the area to the image rect first so an oversized rectangle doesn't read out of bounds. The backdrop alone should give zero and a drawn model thousands. A test should pin down exactly that contrast, along with the recorded suggestions and colour initials and the cancel paths.